The test double for system services records opened URLs and reports whether mail and texting are available. It cannot stand in for composing a mail or a text message. Screen tests need it to capture the drafts a screen hands over and to finish the compose flow right away with an outcome the test picks, so that the follow-up handling can be tested.

Today RecordingSystemServices overrides openURL, which records into opened, plus canSendMail and canSendText, which return the mailAvailable and textAvailable flags. The SystemServices interface is probably gaining composeMail and composeText, which take a draft, a parent QWidget and a ComposeCompletion callback. The double has to override them or it will not be usable in tests. I keep to the existing recording style. Each draft is appended to a public list (mails and texts), the same way opened works, so a test can check exactly what a screen asked to send.

A test controls the outcome through a public composeResult field that defaults to Sent. The callback runs synchronously with that result and std::nullopt for the second argument, and that argument is probably an optional error. I guard against a null callback, because a caller may pass none. Calling back at once keeps tests free of event-loop waits. Tests should check the recorded drafts and also that the screen reacts correctly to each result value it can receive.